When a source WAV was cut off while it was being recorded, for example by a crash or a full disk, its header announces more audio than the file holds. The batch run restores whatever is there and reports plain success. The truncation is never mentioned, and with "Delete After Processing" on, the incomplete original can be deleted. The wanted behaviour: the log notes the shortfall when it is found. The final report says, next to the success line, how much audio is present against how much was announced, with a percentage. The run counts as having a problem, and the source is kept.

Today ProcessEntry converts the source to a temporary file and builds the destination. On success it writes "Success: %s is the new file" to both the log and the report. If deleteAfterProcessing is set, it deletes the source unless an earlier file of the run had a problem. Nothing compares the data size the header claims with the bytes actually present. A truncated recording therefore looks exactly like a complete one, and the only copy of its header's claim can be thrown away.

The measurement belongs in the WAV layer, not here. I'll add MeasureWavData and WavEndsEarly next to the RIFF reader. They read the first "fmt " chunk (byte rate and block align) and the first "data" chunk (its announced size, and how much of it lies within the file). Stream writers leave a size of 0 or 0xFFFFFFFF, so those sizes never count as early. A shortfall also counts only when at least one whole frame is missing, so a stray partial frame does not trip it. In this file I only consume the result. I measure once, right after the conversion step, and only when GetAudioErrorCode() is 0. I measure before anything is deleted, so the source is certainly still there.

I want the log line to appear at the moment the shortfall is found. The report line should sit right after the file's success line, so the reader sees both together. The natural shape is a small struct carrying a flag and three preformatted strings (present, announced, share). The struct is filled by a helper that also writes the detailed log line with raw byte counts. When bytesPerSecond is 0 there is no way to express time. In that case I fall back to byte counts, so the message never says "0.0 s" falsely.

The report needs a message with four arguments. The existing ReportLine has one- and two-argument overloads. Rather than add a third overload, I'll replace them with a variadic template that forwards to FormatLocalized. That assumes FormatLocalized accepts any number of string arguments, which I still need to confirm. Formatting needs two helpers. FormatAudioLength gives tenths of a second below a minute, m:ss below an hour, and h:mm:ss beyond that, and it clamps negatives and NaN to 0. FormatPresentShare gives a per-mille value shown with one decimal. It caps present at announced and returns "100.0%" when announced is 0, to avoid dividing by zero. Both need declarations in the header so tests can reach them.

A shortfall sets problem = true. That should make later files keep their sources, through the same path that feeds earlierProblem, though I should check how problem propagates. The source itself must be kept too. So the delete branch first checks shortfall.endsEarly and logs that the file was kept because it ends before its announced length. Only after that comes the earlier-problem branch and then the actual removal. The converted output still counts as a success; only the run's overall problem flag changes.

Tests should pin down several things. In a batch test, a 4-second header over 2 seconds of data should produce a destination holding exactly those 2 seconds, and the report should contain the "2.0 s of the 4.0 s … (50.0%)" sentence. The outcome should have problem set with both entries succeeded, the source bytes should be unchanged, the next file's source should be kept, and "was deleted" should appear nowhere. The unit tests for the measurement should cover whole, cut, empty data, one frame versus less than a frame missing, trailing chunks, data before fmt, both streamed sizes, a second data chunk, and files that are not WAV.